The reader forgets where I was. When I close it and start it again, I get an empty window in its default spot and have to reopen the book and scroll back to my place. Wanted: start with a book on the command line and it opens, start without one and the last book comes back at the place I left it. Opening a book from a second start should go to the running window and bring it forward. The window should return to where I left it. I also want a checkbox to turn place-remembering off.

Today the main window only knows the current file name, the file history and the display settings. LoadDocument takes an encoding and a detect flag but no starting position. Nothing records how far into a book the reader got, or where the window sat, so every start begins from nothing. I want a separate reading-state object backed by its own file in the data directory, Reading.ini, kept apart from Config.ini. The window holds it, restores the window geometry from it in the constructor, and shows its Remember flag on a new checkbox with signals blocked so setting it does not fire the handler.

To store a place I need to know exactly which book the view shows. That may differ from FFileName when a load fails. So I keep the shown file, its encoding, size and modification time. With size and time, a book that changed on disk probably should not get a stale offset. LoadDocument gains a position that defaults to 0, so existing callers are unchanged. A book-shown hook records the identity, and NoteReadingPlace copies the current place into the state. Saving happens in the destructor and on a 60-second timer, so a crash loses at most a minute. A saved geometry is applied only if it is non-null and meets an available screen, because a monitor that is gone would strand the window. OpenAtStart handles the argument-or-last-book choice. OpenHandedOver serves the single-instance path, and its caller and the server still need wiring.

Tests should run the real program as a separate process. They should check that a book passed as an argument is shown and recorded. They should check that a start without arguments reopens the latest book at its saved place. A second start should hand its book over and exit, and a SIGTERM should still end normally with the place written.